The stream-level red-zone test for the mapped device runs twice, once where the view grows in place and once where it must move. It leans on a helper that turns a raised error into text so that both runs can share one assertion. That makes a simple claim hard to read. It also duplicates in-place growth coverage that belongs with the cache tests. The test should make one plain claim: when the view must move and a page is held elsewhere, a long write stops at the red zone with the exact message. What reached the file must still read back as a well-formed chain.

Today the test loops over `in_place` false and true under a `SCOPED_TRACE`. Only for the moved case does it arm `fail_next` on `Call::address_space` with `ENOMEM`, so that no range is set aside. It writes a 200-page-sized stream alone, opens a held stream, and measures `room` as `cache.mapped()` minus the page count. Then it pushes 100 pages' worth through a `qvPageStreamBuf`. The outcome is compared as text through `qvRaisedText`: "no error" in place, "Red zone overflow in the mapped file" when moved. After that, two branches check different page counts and read-backs.

That shape hides the one behaviour the stream layer needs to show. The in-place half really shows that the cache grows under a locked page. That belongs at the cache level, and I expect the locked-page cache test that grows in place to keep covering it. With the in-place half gone, the text-capturing helper has nothing left to reconcile. Its include can go from this file, and the test can catch the error directly.

I could keep the loop and trim only the helper, but the two branches would still differ in every expectation. A test that means one thing should say one thing. So I keep only the moved case. I arm the address-space failure right before `file.create`, with a comment saying the view moves. That way the reason for the red zone sits beside the call that triggers it. The test name loses its "only where the view must move" tail, and the leading comment says that a held page keeps the view still.

For the raise itself I wrap `writer.sputn` in a try block. If it returns normally, `ADD_FAILURE() << "no raise"` records that. The catch takes `qvError const&` and checks it with `EXPECT_STREQ` against "Red zone overflow in the mapped file". This relies on `qvError` converting to a C string, which I should confirm where it is declared. `writer.close()` stays inside the writer's scope and runs after the catch, so the chain is closed even after the overflow. I build the 100-page pattern from seed 13 once for the write. At the end I build it again and cut it to `room * data_bytes` for the comparison.

The test then has to pin down two things. First, the page count equals `cache.mapped()`: the view did not move while `held` was open. Second, reading "blocked" back gives exactly the prefix that fit. `held.close()` and `file.close()` finish it. With the loop gone, there is no per-iteration `ScratchDir` or failure state to reset.

The same move toward focused tests runs through neighbouring files. The cache growth test keeps only the view that must move. The file-mapping limit test uses `EXPECT_EXIT` instead of a hand-rolled fork and wait. The scene regression comments are tightened. This file only needs its own test made consistent with that, and the unused include dropped.